The feedback scene blurs its picture, then zooms it into the back picture as a separate full pass. Render then copies the whole picture onto the screen band. On the console that means one more trip over the same memory every frame. The wanted result is that the zoom writes its rows onto the screen band as it makes them, and that on ARMv4T builds it runs interleaved with the blur, a few rows behind it. The hand-written routines must stay checked against the plain row-by-row versions, including when the zoom is fed in partial steps.

Today the test file checks the ARMv4T blur and zoom separately. checkBlur runs blurFeedbackPictureArmv4t on random and single-colour pictures against blurFeedbackPictureByRows. The first two rounds are all zero and all 0xFFFF, so every saturating sum gets exercised. checkZoom compares zoomFeedbackPictureArmv4t with zoomFeedbackPictureByRows on one random source. The scene calls blur, then zoom, then render memcpys front() onto the display. That makes three passes, and the last one is pure copying.

I'm changing the zoom so it works on a small state holding from, to and screen pointers plus the next output row. zoomFeedbackRows(zoom, lastSourceRow) emits every output row whose source row is at or below lastSourceRow and copies each one to the screen. That lets the ARMv4T blur take an optional zoom and advance it as source rows become final. Passing nullptr keeps the plain blur. Splitting the picture-wide zoom into resumable rows is better than just adding a second destination to the old zoom function. Only the resumable form can follow the blur closely enough to reuse what is still warm in memory. The portable fallback stays simple: blur the whole picture, then zoom up to kHeight - 1.

The edge cases are in the resumable stepping. A call must stop exactly at the first output row whose source is past the limit. Repeated calls with the same limit must do nothing, and the row counter must end at 140 after the last call. The scene also relies on plotParticles writing each changed pixel to the screen as well, since render no longer copies anything.

The test should merge the two checks. Even rounds keep the blur-only comparison with nullptr. Odd rounds run the fused ARMv4T routine against the by-rows blur followed by zoomFeedbackRowsByRows to 139. They compare the picture, to, screen, and that zoom.row reaches 140. Then the row counters are reset and both zooms are stepped to random limits, increasing by between(1, 30), checking that the row counters agree after each step. A final call to 139 finishes both, and to and screen are compared.